The test isolation that lets a test process see only its own volumes is incomplete. It detaches other people's mounted volumes but still shares the record directory with every other user of the machine. Tests can therefore read, or disturb, mount records that are not theirs. Each test process should see and write only its own records, and the real ones should stay untouched.

Today SeeOwnVolumesOnly enters a private mount namespace and then calls DetachOthersVolumeCopies on the mounts' temp directory. After that the process no longer sees anyone else's volumes, but the record directory it uses is probably still the shared one. Listing or dismounting code that consults those records would still pick up entries from other users or from other test runs. That makes results depend on the state of the host, and it could also write into the real records.

I would make a private record directory part of the same step. The new helper, UseOwnRecordDirectory from a new support header, runs right after the detach, so every test that already calls SeeOwnVolumesOnly gets the isolation without edits of its own. I also reword the comment so it says volumes rather than mounts and mentions the record directory. I still need to check what the helper does if it is called twice and that it cleans up afterwards. A test should show that records written under this isolation don't reach the real directory and that existing records aren't listed.